Reading rows from the database still goes through a Qt SQL query handle that the caller steps through by hand. This happens in the code-list store and read routines and in several other places. That handle is the last thing keeping these files tied to QSqlQuery, and it is also a second error path next to the engine one. Every read of rows should go through one shared row-reading path, with the same results and the same error reporting as before.

Right now storeWithin runs a select on wコードマスタ through Database::query, checks the DbResult, then loops q.next() to collect sname values into entries before it deletes and rewrites コードマスタ. readWithin does the same against コードマスタ for one kind, but stops once rows reaches kPositions, and passes the pairs to fillWork. Database::query hands back a live QSqlQuery. Its error code comes from the engine handle when one exists, and from the driver otherwise. Keeping it alive only so callers can iterate is the reason QSqlQuery is still included here.

I'll move both reads onto db.eachRow. The callback gets a DbRow, and its return value says whether to keep reading. In storeWithin the callback appends and returns true, so every row is read before the result is checked, unlike before. In readWithin the old guard checked the size before each fetch. The callback returns rows.size() < kPositions after appending, so reading stops once kPositions rows are held, which keeps the cap. Both functions still bail out with the failing DbResult before touching anything else.

Database::query can then go away. The other callers move over too: codeValues, comboItems, columns, the customer store, the product lookup and the test helpers. A test should check that readWithin never passes more than kPositions rows to fillWork when the kind has more entries, and that a failing select leaves the work table untouched.